The entries in the player list do not follow their text. When the list's font gets larger, for example from a bigger system font or a scaled screen, the rows probably stay at their old height, so names are clipped. Each entry should take the size its text needs, and grow when the font grows.

The list probably sizes its rows once, or at a fixed height, and nothing measures them again when the font changes. Measuring every entry on every layout is not a good fix, because this list churns with arrivals and departures on a busy zone. So I want each entry measured from its text at the current font, with that size kept until the list's font changes and then measured again. I still need to check which font-change event the view receives, and whether uniform item sizes or a cached size hint is what holds the old height.

The test should pin down exactly that. It shows the window and lists two players. It reads the height of the second row's visualRect, to avoid depending on the first row alone. It then sets the list's font to three times the point size and expects the height to grow. Layout happens later, so both checks use QTRY. The first check waits for a real height before recording it.